Several app test fixtures repeat the same setup: they create a temporary folder, initialise the arvex engine in it, and open the adviceLogs box and, in most of them, the prefs box. The copies have already drifted apart. Each test should get the same fresh app boxes from one shared setup, so that a change to the boxes happens in one place.

The cloud-sync page test builds its own fixture on ::testing::Test. In SetUp it checks that a QTemporaryDir is valid, calls arvex::Arvex().init on its path, and opens adviceLogs into logs_. Unlike most sibling fixtures, it never opens prefs. The home, settings-export, dashboard, routes and cloud-sync state fixtures carry near-copies of this code. Some keep the boxes in members, some drop them, and the routes fixture also skips prefs. I want one base fixture in a shared test header, testing::AppBoxesTest, that owns the folder and the logs_ and prefs_ members. Every fixture then derives from it, and a suite that needs more setup calls AppBoxesTest::SetUp() first.

Here this fixture only needs the base class. I can delete its SetUp, the folder and logs_, along with the QTemporaryDir include. harness_ still builds at member init, and the fixture does no further setup of its own. This page test now opens prefs too, which should do no harm, but that is worth a check. The existing tests should pass unchanged, because the count the page shows still comes from logs_.